The emulated handheld reports failures through its own private set of error names, while the RAPI header already names a few of the same codes the Windows CE way. Having two vocabularies for one set of numbers invites drift, and it makes the tests and the emulator hard to check against the documented CeGetLastError codes. I want every code the emulator sets, and every expectation in the tests, to use the standard RAPI names, such as ERROR_PATH_NOT_FOUND, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE. Behaviour must stay the same: only the naming becomes one shared, recognisable set.

Today the emulator sets its failure codes from a `handheld::error` namespace: `kPathNotFound`, `kBadPathname`, `kInvalidName`, `kFilenameTooLong`, `kAccessDenied`, `kOutOfMemory`, `kGeneralFailure`, `kWriteFault`, and others. `createFile` also checks its disposition bound against a private `kTruncateExisting`. The RAPI header already defines `ERROR_PATH_NOT_FOUND`, `ERROR_WRITE_PROTECT` and `ERROR_DISK_FULL`, so some codes have two names. The test file uses a namespace alias to reach the private names. Anyone comparing the emulator with the CeGetLastError documentation has to translate each name in their head.

The fix is to make the header the only place these numbers live. I will add the missing CeGetLastError codes there under their Windows CE names, each with its documented value. `ERROR_BAD_PATHNAME` also covers a path that would leave the root, so I will say so in a comment. I will also add `OPEN_EXISTING`, `OPEN_ALWAYS` and `TRUNCATE_EXISTING`, so the disposition range check in `createFile` can use `TRUNCATE_EXISTING`.

I could keep the `error` namespace and turn its members into aliases of the new constants. That still leaves two names per code, which is the problem I am fixing. Instead, every use changes: `Utf16ToUtf8`, `ParseDevicePath`, `ErrnoToCode`, `createDirectory`, `createFile`, and probably other entry points that I still need to sweep. The private namespace should then go away. Some names do not translate one to one: `kFilenameTooLong` becomes `ERROR_FILENAME_EXCED_RANGE`, `kGeneralFailure` becomes `ERROR_GEN_FAILURE`, and `kOutOfMemory` becomes `ERROR_OUTOFMEMORY`.

The real risk is a silent change in value. If any old private constant held a different number from the documented code, the rename would change what callers see. So I need to check each old value against the header before I delete the namespace.

In the tests I will drop the alias and write expectations with the same names. The path table should keep covering every refusal reason:
- an empty path gives path-not-found;
- a leading backslash or slash, a dot or dot-dot component, a drive colon, and a slash inside a component each give bad-pathname;
- a doubled separator and a lone surrogate each give invalid-name;
- a path one unit past `kMaxPathUnits` gives filename-exceeds-range;
- a null pointer gives invalid-parameter.

`ErrorOfException` should still map only `std::bad_alloc` to out-of-memory. `length_error`, `runtime_error` and a thrown int should all give general failure.